Column definitions are currently spelled out three times per column class: once to read them from a stream, once to write them, and once to copy them when a table is made from a template. These three lists can drift apart, and a drifted field would silently corrupt saved tables or template copies. The column code also depends on the whole grid table, including the sub-table column, so it cannot be tested or reused on its own. I want each definition stated once, template copies that match saved definitions exactly, and value columns that no longer depend on the full grid table.

Today every column class keeps a `TGridTable&` and carries three hand-written lists of its definition. `ReadCommon` plus a per-class `ReadData` read it, `WriteDefinition` writes it, and `Clone` with `CopyCommonTo` copies it for `CreateFromTemplate`. The common part is Captions, Visible and Grouped. The integer column adds Default, Minimum and Maximum, the real column adds TopDepth, UnitToken and Default, and so on. Nothing keeps the three in step. A field added to writing but forgotten in `Clone` would give template tables a different definition from the one saved on disk. `TTableColumn` also lives in the column header, and the `CreateColumnFromStream` factory sits with the columns, so the column code has to include the table header.

I'll give each class one static `DefinitionFields(Self&)` that returns a `std::tie` of its fields in stream order. A generic write and read then run over that tuple. Each override calls its base's read or write first and then handles its own tuple, so the stream layout stays common-then-own, as it is now. Making it a template on `Self` lets one function serve both the const writer and the mutable reader. `ReadData` becomes a virtual `ReadDefinition` that mirrors `WriteDefinition`.

Once reading and writing match, `Clone` is no longer needed. `CreateFromTemplate` can serialize the template's columns with `WriteColumns` and read them back into the new table with `ReadColumns`. That gives the same definition with no values, and the round trip to disk is the only copy path. I could keep `Clone` and build it from the field tuples too, but then there would still be two code paths to trust. Going through the stream also tests the saving path on every template use. It costs some speed, but templates are small definitions. `ReadColumns` changes from calling a factory that reads to creating an empty column by code and then calling `ReadDefinition`. Errors are still wrapped in "Error occured when creating column %1".

To separate the columns from the grid, I'll add an abstract host with RowCount, Units, ColumnCount, Column, IndexOf and CellChanged. RowGroup and EditorOpen move there, because columns read them. `TGridTable` derives from it and marks those members as overrides. `TTableColumn` really does need a full grid table, for sub-tables, registries and templates, so it moves into the table header and its code moves into the table source file. The value-column factory shrinks to `NewValueColumn`, which returns nullptr for unknown codes. The table side adds the table-column case and throws "Error Column Class not defined" for anything else. `CheckRow` becomes a protected static template on `TColumn`, probably so the moved table column can still use it. The string markers become `TColumnMarker` values, and that type still needs a check in the stream code.

There are edge cases. Field order must match existing files exactly, or old tables will fail to load. The enum column is the trap here. It derives from the integer column, but its definition never held Default, Minimum or Maximum. Its read and write must therefore skip `TIntColumn`'s fields and probably call `TColumn`'s directly. The real column also has marker handling around its fields, and that must stay where it is. A sub-table column's template list has to survive the round trip as well, or templated rows will pick the wrong sub-table.

Tests should round-trip a definition of every column type through write and read and compare the fields and the byte stream. They should load a stored enum column and confirm that no integer range fields are consumed. For `CreateFromTemplate`, a test should check that definitions are equal, that values are empty, that the row count equals MinRows and that the table is not marked modified. An unknown type code should give the wrapped error. With the host interface, value columns can now be tested against a small fake host that records CellChanged calls.